The OBJ chunk reader keeps its own private routine for finding the next CR or LF. Other text reading in the project already needs the same search. Two copies of one search can drift apart, so that a line ends in one place for one reader and somewhere else for another. The reader should rely on the project's single shared way of finding line ends. Every statement, comment and "mtllib" line should end exactly where it does today, including at the very end of the file.

Right now the reader has a local `lineEndFrom`. It returns p at once if p is already at end or on a line end. Otherwise it scans forward 64 bytes at a time through `masksAt` and returns the first CR or LF, or end. The read calls it in two places: to cut the text after "mtllib" for the "MtlLib Found: " message, and to skip the rest of every statement before `pastLineEnd`. `ByteMasks` and `masksAt` also serve the walk that counts lines and statements, and that walk finds line ends and NULs in a single scan.

I want one line-end search for the whole project, so I'll include `line_cursor.h` and call its `lineEndAt` at both places. That lets me delete the local copy. I won't move this file's version out into a header. The shared helper is the one other readers already depend on, so keeping it is the smaller and more consistent choice. Once the read no longer uses `masksAt`, only the counting walk does, and the comment on `ByteMasks` should say so. I still need to check that `lineEndAt` gives the same results in the edge cases: p already at end, p sitting on a CR or LF, a final line with no terminator, and a tail shorter than 64 bytes.

Tests should pin down several things. The mtllib message text must stay the same, including when "mtllib" is the last line and has no newline. Lines ending in CRLF must keep the CR out of the message. Comments longer than 64 bytes must still be skipped whole. Line counts should match the counting walk, so `result.changed` stays false for unchanged files.